LogonUserW's refusals do not match Windows. An expired password comes back as "password must change" instead of ERROR_PASSWORD_EXPIRED (1330). A blank password is handed to PAM instead of being refused with ERROR_ACCOUNT_RESTRICTION (1327) for every logon type. When the library's PAM service file is not installed, logons fall back to PAM's catch-all "other" rules, which nobody chose for this purpose. Such a logon should fail with ERROR_NO_SUCH_PACKAGE. Separately, no copy of the password, whether the library's or PAM's, should stay in process memory once the logon returns. Tests should pin all of this down.

Right now PamSession::ServiceName picks "hearthline" when /etc/pam.d/hearthline is readable and "other" when it is not, so a missing install quietly moves the decision to whatever the catch-all service allows. LogonError maps PAM_NEW_AUTHTOK_REQD to ERROR_PASSWORD_MUST_CHANGE, and PAM_AUTHTOK_EXPIRED is not handled at all. Windows uses 1330 for a password that has aged out or that an administrator expired, and 1793 for an expired account. PAM reports the account case as PAM_ACCT_EXPIRED, which already maps correctly. I am mapping both PAM_NEW_AUTHTOK_REQD and the older modules' PAM_AUTHTOK_EXPIRED to ERROR_PASSWORD_EXPIRED.

For the service, I don't want a second fallback. A service without its own file should be refused, with a syslog line to the authpriv facility so an administrator can see why. The readability check only looks in /etc/pam.d, but Linux-PAM also reads the vendor folder /usr/lib/pam.d. So I check both folders for a regular file before pam_start. I also make the service an explicit parameter of Logon and ForUser, with the library's own name as a constant. Then a test can pass an absent name such as "hearthline-absent-<pid>" and expect ERROR_NO_SUCH_PACKAGE with a null session, while the real service still succeeds. The test also checks that FormatMessageW reads 1364 correctly: the text for ERROR_NO_SUCH_PACKAGE must be "A specified authentication package is unknown.\r\n". Callers of the old signatures need updating, which still needs a look across the project.

Blank passwords are refused in PamSession::Logon before PAM is started, and therefore before any check of the account. The test covers interactive, network and batch logons with both an empty string and a null pointer.

For expiry, the test user helper needs a way to age the account with chage-style options. That probably means a new method on TestUser. The test has three cases, each checked against its expected code: "-d 0" for an administrator's expiry, a last change long ago with "-M 30" for aging out, and "-E" with a past date for account expiry. After each case it resets the account to today's date, "-M 99999" and "-E -1", and confirms that a logon works again. This way one case cannot leak into the next.

For password copies, the header now promises that the transaction which saw the password ends before Logon returns, and that *out is a fresh transaction for sessions. The test checks that from outside the library. It walks the writable mappings in /proc/self/maps and reads them through /proc/self/mem. The search rules are these:
- It looks only for the password's random twelve-letter tail. A freed buffer whose start the allocator reused still keeps that tail.
- It compares bytes against the UTF-16 copy the test keeps, so the search itself holds no UTF-8 copy.
- It skips its own read buffer and any region over 256 MiB, because sanitizer shadow memory would make the search far too slow.
- Chunks overlap by the password's length, so a copy across a chunk border is still found.

The test creates the user with a narrow copy of the password and wipes that copy with explicit_bzero. It then confirms there are no hits before the logon. To prove the search works, it plants a copy, expects exactly one hit, and wipes it.

After LogonUserW succeeds, the count must be zero while the token is still open. The test then loads and unloads the user's profile and closes the token, which confirms that the fresh PAM transaction still works for sessions.